When the player stops on its own, the tray tip always says the station can't be reached, whatever the real cause was. It should name the actual reason in plain words: a full or busy server, an untrusted certificate, a reply that isn't audio, a missing decoder, or missing sound output. Users can then tell a busy station from a broken setup.

Today RadioPlayer keeps a single bool, m_unreachable. OnPlayStateChange sets it when the engine reports Stopped while playback is still wanted, and Problem() and TrayTip() then show the one fixed UnreachableText sentence. The engine's reason is never looked at. I plan to connect MediaPlayer's FailureReported to a new handler, OnFailure, which logs the failure and keeps it in m_failure while it lasts. When a wanted play ends in Stopped, that stored failure is copied into m_stoppedBy, falling back to Unreachable if none was reported. Problem() returns PlainWords(m_stoppedBy). I'm swapping the bool for a PlayFailure instead of adding more flags because one value with a kind carries the HTTP status and the format as well.

A few edge cases. m_failure clears on Playing or Stopped, so an old reason can't attach to a later stop. SetStoppedBy emits only when the value changes, which needs operator== on PlayFailure. While Reconnecting, a NoOutput failure is appended to the status text. Tests should pin down the fallback and the clearing.